Key preview today lets a window see typed characters before its focused control, and key releases, but not keys going down that carry no text, such as F-keys and arrows. A window that owns shortcuts like Shift+F2 has no way to act on them first or keep them from the focused box. Windows should see every key going down, text or not, and be able to claim it.

Right now the filter's KeyPress branch bails out when the key has no text or there is no press handler, so an F2 never reaches the window. The release branch only reports non-repeating releases through the release handler. To close the gap I want a third, optional handler that is called for every key press with the virtual key code and shift state, before the character path, and that returns true to stop the event. Putting it in the Handlers struct and giving enable a defaulted parameter keeps existing callers unchanged. Reusing the press handler would not do, because its int& ascii form has nothing meaningful to say for textless keys.

The hard part is lifetime. Any handler may close the window, which drops its entry from the map, so `it` can dangle. The present code copies each std::function just before calling it. With two calls now possible on one press, I copy the whole Handlers up front instead. After the down handler runs, I check m_windows still holds receiver->window() before running press. A test should type characters, Shift+F2 and F3 into a line edit. It should check that a dropped 'x' never lands, that the down codes include shift, and that releases still arrive.